While the keyboard shows the software effect (30) and its frame is unchanged, the lighting thread still wakes every frame period just to decide not to send. It should sleep until something could change the frame: new audio levels, a lighting change, or another command or reopen on the keyboard's channel.

Today the channel only counts non-frame traffic in `otherTraffic_`. It bumps the count in `OpenRecord` and in `ExchangePacket` for any command other than `kCmdStreamLightFrame`. The keyboard core compares that count with `shownFrameTraffic_` to decide whether an unchanged frame must go out again. Nobody is told when the count grows, so a core that wants to sleep on a held frame has no way to be woken by a command. My plan is to route both increments through one private `NoteOtherTraffic` and let it call an optional `std::function` hook after the increment. The keyboard core sets the hook in its constructor: it clears `holding_` and, if it was set, wakes the lighting thread. It clears the hook in its destructor, after `StopThreads`. The hook runs with the channel's locks held, so it must not take any of them. It is set and cleared only while no thread uses the channel, which is why a plain member with no atomic guard will do.

There is a race to handle. Traffic can land after the frame went out but before `holding_` is set. To cover it, `HoldsStill` stores `holding_` first and then rechecks the count. `OnAudioLevels` in the effects class needs to return whether the levels changed, so that the core wakes the thread only on real change. The test should show that `LightingPasses` does not advance during quiet periods, including after identical levels arrive again.